The bill-hold test selects combo box entries by hand: it looks up the combo, finds the item with the wanted data, sets it as current and emits activated. The same steps are probably repeated in other screen tests. Selecting a combo entry by its data value should work the same way everywhere, through one shared test helper that these tests reuse.

Right now tst_BillHold::choose casts the widget returned by m_screen->box(name) to a QComboBox. It verifies the cast, calls findData(key), checks that the index is not negative, then calls setCurrentIndex and emits activated(index) so the screen reacts the way it would to a user pick. Other test files probably carry copies of this sequence. I am moving it into a shared support header, support/combochoice.h. The helper, fnChooseData, takes the combo pointer and the key and returns whether it succeeded. I return a bool instead of putting QVERIFY inside the helper, because QVERIFY returns only from the function it sits in, and the test would go on running after a failure.

The caller keeps one QVERIFY2 with the field name as the message. The helper has to handle a null combo from a failed cast as well as a key that findData cannot find, and report false in both cases. The existing choose calls, such as cmbTipoPagamento with key 1 followed by onSalva, should still leave the screen Idle with one row in tblDocumentiFiscali. I am also re-wrapping that long QCOMPARE for line length, which does not change its behaviour.